Per-client memory and store overhead is too high for servers holding many connections. Each connected client keeps its null-connection timer's record for the whole life of the connection, even though that timer only matters before login is accepted. Stray experiment switches read from the environment also still change persistence behaviour. The client should hold nothing it no longer needs, and the store should always run.

Right now processConnect sets state_ to kStateConnected and moves on. The null_timer_, which only guards against a connection that never logs in, keeps its record until the Client is destroyed. With many long-lived connections, that is dead weight on every client. Once the login is accepted, I want to call Stop() on it and replace it with a default-constructed Timer so the record is actually released. Stopping it alone would probably leave the record in place. I should check that nothing later in the connect path, such as a failed Backend->Setup, expects the timer to still be armed, and that a default Timer can be stopped or destroyed safely.

Separately, flushAcks and PublishRun each check the EXP_NOSTORE environment variable once through a static. When it is set, acks are dropped and outgoing packets are not saved before sending. These were experiment toggles. I'm removing them so that DeletePacket and SavePackets always run. A test should confirm that QoS>0 publishes are saved and their acks deleted with the variable set, and that the null timer no longer fires after a successful connect.